The test that places band 17's handle at 1000 Hz and +6 dB checks only the left and top edges and the width of the hit square. The height and the right edge go unchecked, so a handle with the wrong size could still pass. The test should check the whole rectangle at once.

Right now HandlesSitAtTheirFrequencyAndGainAndShowBandNumberLimitsThem copies BandHits()[17] into a local and makes three separate assertions: left is XOf(1000) minus kRadius, top is 150 - 60 - kRadius, and width is 2 * kRadius. Nothing checks the bottom edge. A rectangle that is too tall or too short would still pass. I want one equality against a fully spelled-out PixelRect: left, top, left + 2 * kRadius, and 150 - 60 + kRadius. That makes the square's geometry explicit and also shows the whole rect in any failure message.

This needs PixelRect to support operator== and probably printing for gtest. I still need to check that both exist, and add them if they don't. I compute left once from the truncated XOf value so the expected right edge follows the same rounding the model uses. The extra parentheses around the braced initializer keep the macro from splitting it at the commas. The high-pass and low-pass top-edge checks stay as they are.